The payment receipt misreports what happened. "PAGAMENTO:" shows everything the customer handed over, change included. "RESTANTE:" can show the change rather than what is still owed. The amount in words is the total due rather than what was paid. When part of the payment is kept as customer credit, the receipt does not say so. The till's receipt record also counts cheque, card or bank receipts as cash in the drawer, which throws off the till closing. The printed receipt should state what was actually paid and what is still owed, and the drawer should count only real cash.

Today `LinhasReciboPagamento` prints `d.somatorio` as "PAGAMENTO:" and `d.restante` as "RESTANTE:". `ImprimeReciboPagamento` writes the total in words from `d.total` and records the non-fiscal row's `valor` from `d.recebido`. `somatorio` is what was handed over, so an overpayment with change shows a payment larger than what was really taken. The recorded restante is total minus somatorio, so it can go negative and effectively show the change. `recebido` already excludes the change but ignores the means of payment, so a cheque or card receipt still adds its full value to the cash count at closing.

I want the receipt to speak only of what the customer paid, meaning what was handed over less the change. That amount goes on "PAGAMENTO:" and is written in words. "RESTANTE:" I compute here as `total - recebido`, rounded ABNT to two places and clamped at zero with `std::max`. When the difference is kept as credit, `recebido` exceeds `total`, and the remainder would otherwise go negative. In that case a "CREDITO:" line follows, printed only when `d.credito > 0`. I would rather derive restante in the formatter than keep passing a separately computed field, because the plan's R is measured against somatorio, not against what was paid. For the drawer I take a new `dinheiroNoCaixa` from the plan: cash handed over less change, and nothing for a bank receipt. It can be negative when change was given out for a cheque or card. I keep it as is, since that money really left the drawer.

The receipt data struct loses `somatorio` and `restante` and gains `credito` and `dinheiroNoCaixa`. Every place that fills it needs updating, probably from `PlanoRecebimento::recebido()`, `credito` and `dinheiroNoCaixa`. The comprovante's `valor` and the log line should use the received amount too. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A partial payment should show the paid amount and a positive remainder. An overpayment with change should show a payment equal to the total and a zero remainder. An overpayment kept as credit should show a zero remainder and a CREDITO line. A cheque-only receipt should record `valor` as zero in the drawer, or a negative value if change was given in cash.